The title strip finds out which side windows to hide or re-centre through three hook lists: one for minimise, one for drag start, one for drag end. Every side window owner has to remember to add its own steps to each list. The put-away behaviour is already described in one place, the side-window registry, which windows join as they come into being. So the title strip's lists duplicate that knowledge and can drift from it. I want minimising and dragging the strip to act on the same registered side windows that the rest of the table uses, with no separate wiring per feature.

Today TitleBar owns three Many<void()> members: hideOnMinimise, hideOnDrag and afterDrag. Minimise() calls hideOnMinimise() and then form_.showMinimized(). DragPress, on a left button, calls hideOnDrag() before it sets the size-all cursor and starts the drag. DragRelease, when a left-button drag was under way, calls afterDrag(). Each side window is expected to add closures to these lists. The header comment says the hooks are other features' code and that is why the strip's events run through the fault trap.

The cause is duplication. A side-window registry already exists, and windows such as Score and Hero now join it with an id and a life when they are made. The put-away tests no longer register lambdas into it. They open windows through their real owners. With that in place, the strip's own lists are a second registry kept by hand. A window that joins the registry but forgets the strip's lists would stay on screen over a minimised table, or sit off-centre after a drag.

The hook lists suggest an alternative: keep them and have the registry push its steps into them. I'd rather not. It keeps two sources of truth, and the order of steps would depend on when each closure was added. Instead TitleBar takes a const SideWindowRegistry& and calls windows_.Run with SideWindowAction::TitleMinimise, DragStart or DragEnd at the same three points. The call sites do not move: hiding still comes before showMinimized, the drag-start hide still happens only for the left button, and the drag-end step still happens only on a left-button release of a real drag. The reference is const because the strip only triggers actions and never joins windows. The header loses platform/hooks.h, gains a forward declaration of SideWindowRegistry, and its comment now puts the fault trap with the registry's owners' code.

Edge cases are the same as before. A right-button press must neither hide windows nor start a drag, and a release without a drag must not re-centre anything. What each action does to windows never made is now the registry's concern. The put-away tests already check that the boss key leaves unmade windows unmade. Construction order matters in the fixture: the registry has to be built after the trap and before the bar, since the bar holds a reference to it.

The test for this class changes shape. The fixture gains SideWindowRegistry windows{trap} and passes it to TitleBar. The tests that counted hook calls (minimise ordering, hidden and recentred counts) no longer have hooks to count. MinimiseHidesSideWindowsFirst becomes MinimiseClickMinimisesTheWindow and checks only the minimised state. The drag and right-button tests keep their position, cursor and Dragging() checks and drop the counters. The <string> and <vector> includes go with them. What the strip does to side windows is pinned down in side_windows_test and in the put-away test that minimises through the button. I'll note that cross-reference in the fixture comment.

Other code needs updating too. Wherever TitleBar is built must pass the registry. Anything that used to add to hideOnMinimise, hideOnDrag or afterDrag must stop and rely on joining the registry with the right id instead, as RecordsWindows now does for Score and Hero. I still need to look at which other owners did that wiring.